A column-coverage tile can only blend every row it covers into the destination, so anything drawn in tiles paints the whole height even when just part of the frame needs redrawing. I want to draw one stroke into one or more clipped areas and have each pixel inside a clip come out with exactly the bytes a full draw would give it, while leaving pixels outside the clip untouched. This matters for partial repaints, where only dirty regions are redrawn, and they must match full redraws byte for byte. Drawing everything without a row limit must behave exactly as it does now.

Today `ColumnCoverage::blendInto` walks every column. It goes through `blendFourRgbColumns` for runs of four columns when the destination is packed RGB with SSE2, and through `blendColumn` otherwise. For each column it adds the per-row cell deltas into a running `covered` value, zeroes each cell as it goes and blends the pixel at the resulting level. It then clears the spill row if `lastRow` reached `numRows`. If the outline closes below the tile, it keeps blending the remaining rows at the last level. Nothing in this limits which destination rows receive the blend.

The need comes from drawing one stroke into several clips. The tiles are laid out over a layout area, so a pixel gets the same bytes whichever clip draws it. But a tile can then straddle a clip's top or bottom edge, and the part outside the clip must not be painted. I can't shrink the tile to the clip, because the coverage is a running sum down from the tile's top row: starting lower would drop all the area accumulated above and change the levels. I also can't simply skip cells outside the clip. The cells must be summed for the levels to be right, and they must be zeroed because the tile is reused. Leftover deltas would corrupt the next band. So every cell is still read, summed and cleared, and only the blend itself is gated on a row window.

I'll give `blendInto` a `juce::Range<int>` of destination rows. In the header its default is the full int range, so existing callers keep drawing everything. Converting to tile-relative rows needs care: subtracting `tileTop` from `std::numeric_limits<int>::max()` could overflow. So I clamp both ends to `[tileTop, tileTop + numRows]` first and subtract afterwards. A request entirely above or below the tile then becomes an empty window. The column still gets summed and cleared, and nothing is blended.

In `blendColumn` the row lambda takes the row index. It blends only when the level is non-zero and the window contains the row, but it always advances the pixel pointer, so addressing stays aligned. The trailing "closes below the tile" loop can stop at the smaller of `numRows` and the window's end, since no later row can be blended. The SSE path mirrors this: the main loop still loads, adds and zeroes every row and only gates the blend, and the trailing loop is bounded the same way. That keeps the four-lane output byte-identical to the scalar one. The explicit instantiations for `PixelRGB`, `PixelARGB` and `PixelAlpha` need the new signature, as do the private helper declarations. The header's default argument uses `std::numeric_limits`, so whether the header includes `<limits>` still needs a look.

Edge cases are a window that starts inside the trailing covered run, a window ending exactly at `numRows`, and the spill-row clear, which must happen regardless of the window. An empty window must still leave every cell zero. The stroke code and the spectrum painter's new area handling probably pass clip rows through this parameter, and how they choose layout versus clip is their concern.

A test should blend a stroke tile with a row range and check two things. Pixels inside the range must equal a full, unlimited blend byte for byte, and pixels outside must stay untouched. The cells must come back fully cleared, so a second use of the tile draws correctly. The SSE and scalar column paths should agree under a window. Windows entirely outside the tile, and the default range, should be covered too, the latter to confirm the old behaviour is unchanged.